The console tests repeat the same setup again and again. Many tests build a scripted rig with a few level or rotary sensors, scan them, and then clear out the startup messages and the commands already sent. Tests that need the real serial code against a pseudo-terminal rebuild a settings folder, a platform and a main window by hand each time. I want shared test support for both cases so each test is short and only states what it checks.

Right now ConsoleRig has one constructor, which takes a rotary flag, a command timeout, a loadNow flag and a journal. It also has levelSensor and rotarySensor, which script the answers for one address. A test that wants "sensors at these addresses, already scanned, with a clean slate" has to build the rig unloaded, add each sensor, call load, and then clear both ui and the sent commands. Pressing a button and reading back the command it sent takes another clearSent, click, settle and sent() in each test. So I'm adding a delegating constructor that takes an initializer_list of addresses and uses the default 80 ms timeout with deferred loading. I'm also adding a press helper that returns sent().value(0). Using value(0) means a button that sends nothing gives an empty string, not a crash.

The pseudo-terminal tests, in end-to-end and in the adapter-unplugged fault case, build their own SysDataRecord, settings file, TestUi and MainWindow::Platform. I'm putting that into a PtyConsole that runs on the real HardwarePort. Its port looks up device n in the most recent catalogue listing. The shared_ptr `listed` is updated each time the window asks for the catalogue, so the port and the window always agree on what is plugged in. That matters when the adapter is replugged and the catalogue changes between scans. The settings go in the console's own temporary folder. The console is not loaded yet, so the test decides when the scan happens.

The header needs HardwarePort and std::unique_ptr<MainWindow>, and QAbstractButton has to be included for press. Tests should check that the rig starts with no messages and no sent commands, and that press returns exactly the first command written.